Printing always uses A4 portrait on the default printer, because there is no way to pick a printer, paper size or orientation. Users should get a printer set-up dialog whose choices stick for later print jobs, including PDF output. Cancelling it should leave the current set-up as it was. Tests also need a way to answer the dialog without showing it.

Today `Printer::ToPdfFile` hard-codes A4 portrait. The modal-responder header has hooks for the print dialog and the font dialog but none for a printer set-up dialog. That means a scripted test has nothing to intercept, and the native path has no value to carry. In this header I am adding a small value type with the printer name (empty meaning the system default), a paper name limited to A3, A4, A5, Letter or Legal, and a landscape flag. It gets a defaulted `operator==` so tests can compare set-ups directly. Next to it goes a request struct holding the caption and the current set-up. I am also adding a virtual `AnswerPrinterSetup` that returns `nullopt` by default, which means Cancel, matching the print and font hooks.

Storing paper as a string rather than a Qt enum keeps Qt out of the header. The printing code then maps the name to a `QPageSize` and falls back to A4 for anything unknown. `ScriptedResponder` needs a new `Kind` value, a `ChoosePrinterSetup` step and an override of the hook. A test should check that a chosen set-up is kept and that Cancel leaves the previous set-up unchanged.